The main form repeats the same sequence in three places to ask the user for one line of text: adding an own stamp, a trusted sender, and a mailing list. Each handler clears the field, runs the dialog, checks whether it was confirmed, and reads the text. This is duplicated, and it pokes into the dialog's widgets from outside. I want a single way to ask a one-field dialog for a value and get back either the text or "cancelled". User-visible behaviour should not change.

Right now CreateOwnStamp1Click, AddTrustedSender1Click and AddMailingList1Click each reach into a dialog member: ownstamptext, sendertext or mailinglisttext. Each one clears it, calls exec(), tests the public confirmed flag, and then pulls text() to pass to AddOwnStamp or AddTrustedEntry. Every caller has to know which line edit belongs to which form. Every caller has to remember to clear it first. Every caller relies on confirmed being set correctly after exec. The three forms probably all derive from TOneFieldForm, which already keeps a field_ pointer, so the dialog can own this sequence itself.

I'll give TOneFieldForm a public ask() that clears field_, runs exec(), and returns std::optional<QString>. It returns nullopt when the dialog is not confirmed and the field text when it is. The header needs <optional>. Each handler then becomes one if-with-initializer that converts with FromQt(*typed). The dialogsMade() guard stays in place. I prefer a returned optional over an out-parameter or a bool-plus-getter because it makes it impossible to read stale text after a cancel. An empty confirmed string still comes back as a value, same as before, so any validation stays where it was. A test should pin down three things: cancelling yields nullopt, confirming yields the typed text, and the field always starts empty on each call. I should also check whether the per-form field names are still used anywhere else before deciding whether they can go.